The MCP prompt and resource-read endpoints accept a `root` string containing NUL bytes and pass it on unchecked, while other handlers are getting the same rejection. These two should also refuse such a root up front, the same way, so behaviour stays consistent across routes.

Today `get_mcp_prompt` and `read_mcp_resource` parse the body with `read_json_body` and hand `body->root` straight to `ask_server`. That `root` is optional and probably ends up resolved as a filesystem path. An embedded NUL would truncate the string once it reaches a C API, so the path actually used would not match what the client sent. Sibling handlers for authorize, session creation, server enable and sign-out, and the workspace and LSP routes each call `refuse_nul` right after parsing. I'll do the same here rather than adding a check deeper inside `ask_server`, so every route refuses at the same point and with the same response.

The root is optional, so I pass `value_or("")`. An absent root is then treated as empty and passes, which matches the authorize handler. Other body fields such as `name`, `uri` and `arguments` I leave alone for now; whether they need the check still needs a look. A test should send a root with an embedded NUL to both endpoints and expect the refusal from `refuse_nul` rather than a forwarded request. It should also confirm that a missing root still goes through.